Today an asset card accepts amounts and rates that the register cannot hold or that make no sense. This covers a negative current value, an amount that is not in whole grosze, and a negative rate. It also covers an asset not yet accepted whose current value differs from its initial value. This happens whether the value is typed, given on the command line, or read from a file. Such values should be refused where they are entered and again on save, in the card's own words, and nothing should be stored.

Right now the card's save check, CheckCard, looks at required values and chosen months for book and tax. It does not look at the entered amounts themselves. Leaving a field only fills dependent values such as WART_ZAKT from WARTOSC_POCZ. So a current value of an unaccepted asset that differs from its initial value can be stored. The messages kNegativeValue and kBadValue probably exist already, but I need a new text for the unaccepted-asset rule. I want a single free function, EnteredValueRefusal, taking the row, the column and whether the asset is accepted. It must be reachable from the CLI and file paths, not only from the card's leave handler, so the same rule and wording apply everywhere.

For the rate columns it refuses non-finite or negative values. For initial, current and one-off amounts it refuses non-money, negative, and a current value that does not match the initial value when rounded, until the asset is accepted. Null values and other columns pass. On save, CheckCard also needs this for both kinds. It should skip the check when the initial value is not above zero, because that case has its own message. A CLI test should pin down that a negative WART_ZAKT is refused with the card's text and that nothing is saved.